The picture chooser window depends on the whole program object. It reaches into the settings dialog's widgets and the clock window directly, and its captions are set from outside. I want it to depend only on what it actually needs: its caller, the clock face, the settings and the texts. Then it can be built and tested on its own, and the dialog and language code stop being tangled with it.

Today frmFILE takes a TikoraClock& and pulls everything through it. It uses form2() for the dialog's position, for optPIC[2] and for txtOUT. It uses form1() for Pict[0] bounds and StartSlideShow. It uses module1() for the slide period, PicCenter and the message texts. Its captions are probably set by the language routine reaching into its labels. That routine is Module1::DoLocalisation, which is moving from TikoraClock to a LocalisedWindows interface. Because of all this, the chooser cannot be built without the full program.

I'll have the constructor take a narrower ChooserRun&. Whoever opens the chooser is reached through a ChooserCaller interface offering callerWindow, slideShowChosen, pathField and unselectPictureOptions, and Form2 implements it. That keeps Form2's option indexes private to Form2. Settings come from SettingsValues instead of Module1, which now only holds the current language and the texts. A new showTexts(const LanguageTexts&) sets frmFILE's caption, cmdNO and lblSlideTime, so the language code calls one method rather than touching widgets. Since LanguageTexts appears in the header, the header must include LanguageTables.h.

Tests should check three things. showTexts sets exactly those three captions. OK with a slide-show choice writes the folder plus the separator into the caller's path field and into PicCenter. A folder name containing a line break, or a bad period, leaves the settings unchanged.